The principal window's button table uses a struct named for a "spec", which does not match how the rest of the code describes form layouts. The name should read as the design-time description of each button (name, caption, geometry, click action, visibility), so the code is consistent and easier to follow. The buttons themselves must look and behave exactly as they do now.

The constructor of PrincipalWindow walks the constant kButtons table. Each entry is a ButtonSpec holding an object name, caption, geometry, click lambda and visibility flag. For each entry it creates a QPushButton, copies those properties onto it and connects clicked to the stored handler through clicked(click). The struct is only a static description of what the form designer laid out, so I think "design" describes it better than "spec". Other window code is being tidied at the same time, for example the preview window's texts are moving to a shared EngineTexts. This makes a good moment to align the naming here as well.

This is a pure rename. I rename the struct to ButtonDesign, change the table's element type and rename the loop variable from spec to design, so that the old word does not linger in the body. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I will grep for ButtonSpec to make sure no other use remains. The table data and the construction logic stay as they are. A test should check that each button keeps its objectName, caption, geometry and visibility, and that clicking it still reaches the matching TfrmPrincipal handler, such as Button1Click.